The OpenGL render test for the font quad does not go through the game's own font shader wrapper. It loads the Font shader pair itself and builds its own matrix and colour constant buffers and sampler, at slot numbers and a buffer layout written into the test. So it checks that blending works, but not that the font shader code binds what the shaders expect. If that binding code drifts from the shaders, this test still passes. The test should draw through the real font shader path, with the same blended-colour check. It should also be shorter and follow the test code style used elsewhere.

The font test in this GL test file calls LoadShaderPair on VOXMERE_SHADER_DIR "/Font" with its own two-element input layout (POSITION and TEXCOORD). It creates a sampler and a 256-byte constant buffer of 64 floats, filling only entries 48, 53 and 63 so a screen-centred quad in pixels maps to clip space. It also creates a 16-byte tint buffer. It binds the matrix buffer to vertex slot 0, the tint to pixel slot 3, and the texture and sampler to pixel slot 1, then sets the input layout and both shaders itself. All of that repeats, by hand, what the font shader code is meant to do. Neither the matrix layout nor the slot numbers are checked against that code. If the two drift apart, the test keeps passing while real text draws wrong.

So I want the test to use FontShader directly. I set Config().fontShaderName to the shader path, call Initialize on the device, and bind through BindMatrices and BindForSentence with the half-transparent red. It then draws the same quad. This replaces the hand-made matrix and tint buffers, the sampler and the manual shader binds. The test then covers the real binding code on a real GL context, which the recording-device tests cannot do. I could keep the manual path and add a second test, but that keeps the duplication the change is meant to remove.

With identity matrices passed to BindMatrices, the quad can be written straight in clip space, from -1 to 1. I can drop the pixel-space half-width maths and use four vertices with indices 0,1,2 and 2,1,3 instead of six separate vertices. I keep both triangles in the same winding as the old quad: clockwise with y up. That way they stay front-facing under the solid state, which probably culls back faces with clockwise as front. The pixel I read is the centre, which the quad covers either way. The expectation stays as it was: roughly 204, 77, 77 within 2, since half red over half sky gives that, with alpha 255 in the read-back.

The setting I change does not leak to other tests, because SetUp and TearDown both reset Config() to a fresh TypedSettings. I call shader.Shutdown at the end of the test to release what Initialize made. If an assertion fails before that point, the shader's objects are not released by the test. I still need to check how graphics_.Shutdown in TearDown copes with objects left alive on a device it is tearing down. I also need to confirm what BindMatrices expects for its two matrices and the texture, and that it supplies its own sampler, since I no longer create one.

While I am in the file I also tidy it. The static window pointer becomes static inline with a nullptr initialiser, so the separate out-of-class definition goes away. The header comments are rewrapped to the wider line length, and the blank lines between member functions and between includes are dropped. This matches how the recording device and graphics device tests are being tidied. The include of ShaderLoader.h is replaced by text/FontShader.h, since the test no longer calls LoadShaderPair itself.

The test should pin down the result a user would see. With the font shader initialised from the configured name and bound through its own methods, a full-screen quad of premultiplied red at half alpha, drawn under the overlay states, blends over the sky to about 204, 77, 77 at the centre. The frame must also read back fully opaque. The cube tests stay as they are.